A connection can refuse to start or write somewhere it should not, all because of known_hosts. When root runs with another user's HOME (as sudo -E leaves it), the known_hosts handling follows links that user placed under ~/.ssh, and reads or appends to whatever file they name. A key that cannot be recorded currently fails the whole connection, where OpenSSH would only warn and carry on. Certificate-authority lines in known_hosts are silently ignored, because the libssh in use cannot receive host certificates. Wanted: OpenSSH-like behaviour, a clear refusal when a certificate would decide the outcome, and any non-fatal problem written to the log.

Today the code builds the known_hosts path as a string: $HOME, or the password database entry if HOME is unset, followed by "/.ssh/known_hosts". It then opens that path with a plain open. record_host calls mkdir on the directory part, opens the file with O_CREAT by path, and appends the line. Any error in reading or writing becomes failure::known_hosts_unreadable and ends the connection. verify_host_key switches on check_host_key alone, so certificate-authority and revocation lines only matter as far as that function treats them.

The trouble is that every step goes by path. If HOME points into another user's tree, their link at .ssh or at known_hosts is followed, and root then appends to a file that user chose. To avoid that, I want to hold the home directory open and take each step from there with openat and O_NOFOLLOW. When that fails (a link gives ELOOP, or ENOTDIR where a directory was asked for), I fstatat the entry without following it. I follow a link only if it is ours and it sits in a directory that is ours and that neither group nor others may write, because only then can it not be swapped between the look and the open. Checking with lstat and then opening the path would leave exactly that gap. A link I refuse counts as no file, as OpenSSH treats its home. The reason is kept in passed_over so it can be reported later.

Writing follows the same rules. I check that the home directory is ours before mkdirat of .ssh with 0700. I check the owner of .ssh with fstat. A missing file is created with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. The opened file must be a regular file and ours before anything is written. record_host now returns a reason string instead of a step_result, because a key that cannot be recorded should not stop the login; OpenSSH only says so. verify_host_key turns that reason, along with any passed_over text, into a notice. open_result carries the notice. test_connection in main_window logs it, and the cycle's log line gets a "notice: " part. I also need failure_text for the new host_key_unverifiable, which reads "host certificate not checkable".

For certificates, libssh 0.10 leaves the certificate algorithms out of the key exchange, so no certificate ever arrives. Refusing every host that has a certificate-authority line would break servers that only offer plain keys. So when verdict_depends_on_certificate says the outcome hinges on a certificate, I open a second short connection. It sends a banner, reads the server's cleartext KEXINIT through read_server_hello under the same deadline, and asks offers_host_certificate. If the server offers a certificate, or if I cannot tell, I refuse with a message that names the authority or the revoked key and the libssh version. If it does not offer one, the plain verdict stands. When an authority is named, the changed and other_type messages also say that certificates were not checked.

Edge cases I need to handle: EINTR in poll and recv, a peer that closes early or sends a malformed hello, the deadline running out, HOME missing entirely, and a last known_hosts line without its newline.

Tests should pin down several things. The cycle notice must reach the log line whether the restart succeeds or fails, and must be absent when it is empty; the fake server needs an open_notice field for that. The session tests should show that another user's link is not followed and the host is not recorded while the login still goes on with a notice. They should also show that our own link in a private directory is followed, that an unwritable .ssh produces a notice rather than a failure, and that a certificate-offering server with a named authority is refused. The private_sandbox helper probably moves into shared support so these session tests can use it.